A TLS layer is being inserted between the SOCKS client and line mode. When a SOCKS tunnel succeeds, the upper layers (TLS in particular) never hear that the session connected, so no handshake starts through a proxy. Leftover proxy bytes are also handed on while reading alone is paused. SOCKS must notify the layers above and respect a receive-only pause.

Today SocksSucceeded sets the phase to Data and calls TCustomWSocket::TriggerSessionConnected(0) by its qualified name. That skips any override above the SOCKS class. It was harmless while line mode sat directly on top. Now TLS stands between them and has to start its handshake at that moment, so the call must go through the virtual TriggerSessionConnected. Without that, a TLS session behind a proxy would never begin. The LifeCheck after the call stays as it is, because the handshake or the application may close or free the socket inside it.

The other gap is the pause test. SocksSucceeded and DeliverLeftovers both check Paused() before offering leftover_ upward. The core now also has a receive-only pause, PauseReceive, which stops data events while sending goes on. Those spots should test InputStopped(), which covers both kinds of pause, so leftovers are held until the pause ends. Line mode's ResumeReceive then has to wake for held bytes, the same way its Resume does. Tests should cover a TLS handshake starting after SOCKS success, and reply leftovers held under PauseReceive, then delivered once after ResumeReceive.